The track scan runs entirely on one thread. A caller with spare worker threads cannot spread its work across them, starting with the integrity pass over every channel. That work should be splittable across threads while giving exactly the same integrity record, to the bit, as a single-threaded pass.

Today IntegrityScanner only reads forward through advance(upTo), a slice at a time. Each slice runs every channel's first pass and the correlation pass in turn on the calling thread. The per-channel passes (the entries of first_) and the pair correlation (corr_) are independent of one another, and each keeps its running sums between calls. So running each one over the remaining range from done_ in a single call adds in the same order the slices would. That lets me hand those passes out as separate tasks to a runAll callback supplied by the caller, instead of cutting the file into ranges, which would change the order of summation.

Each channel task runs from done_ to longest_. The correlation task is queued only when corr_ exists and done_ is below pairLength_, and it stops at pairLength_. Once runAll returns, done_ becomes longest_, so finish() can then produce the record. Scan needs a way to drive this. A test should compare split and whole scans bit for bit, with tasks run both backwards and on real threads.